When a silent server makes a statement fail, the error says "the server did not answer within 300ms" even when the call was waited for over several spells of that bound. The message should name the whole silence the statement was given, so the wait is not understated.

Today await_server sets `waited` to the answer watch's bound at the start and changes it only when a session seen executing runs past `executing_until`, where it becomes `executing_limit`. A session seen idle at two looks, or executing across several looks before it turns stuck or idle, is waited for more than one bound, yet the failure still names a single bound. I want to keep a running `given` that grows by one bound per ended spell, counted by the rules rather than by the clock, because the looks themselves take time. When a spell was held to the statement's limit (`cut_at` set), `given` is capped at `executing_limit`. When that limit runs out, `given` is raised to at least `executing_limit`. The addition saturates.

Tests change with it. The executing cases can no longer expect exactly 300ms, since the number of spells depends on when the server was seen to stop. So I am adding a test-support helper to this header that accepts any whole number of spells of a bound, from a minimum upward. A new test pins down the idle case exactly: a stopped process on an idle session fails after 600ms.